The asset file table still treats sides as bare integers 1 to 4. FrameFile takes an int side and subtracts one to index its prefixes. ShippedFiles loops from 1 to 4. The result-jingle table has a hard-coded size of 5. The rest of the engine now passes a proper side value, so these spots are out of step with it. They also break silently if the side count ever differs from the table sizes. The file names should be keyed by the engine's side type, and the number of jingles should be checked against the number of sides.

Right now FrameFile(int side, int frame) indexes a four-entry prefix array with side - 1. A caller that passes 0 or 5 reads out of bounds, and the compiler has nothing to say about it. ShippedFiles repeats the 1..4 range as literals. kResultSounds is declared as an array of exactly 5 string_views, which is meant to be a draw plus one jingle per side. Nothing ties that 5 to the real side count. The engine already has Side, PerSide, AllSides and kSideCount in engine/side.h, and other code like the scenario actions and test helpers uses them. So I'll include that header here and use those names too.

FrameFile will take a Side and index a PerSide<std::string_view> of prefixes directly. That removes the off-by-one arithmetic and makes the table's size follow the side count. ShippedFiles will iterate AllSides() instead of counting. For the jingles, the result code stays "0 for a draw, else the side's number", so a PerSide doesn't fit because of the extra draw entry. I'll let the array deduce its size from its initialisers and static_assert that it equals kSideCount + 1. That way a missing or extra jingle fails at compile time rather than indexing past the end.

Callers of FrameFile that still pass an int will need converting to a Side. I'll search for them. A test should pin down two things. First, FrameFile on the first side, frame 1, gives "k1.bmp", and on the last side, frame 10, gives "s10.bmp". Second, ShippedFiles still lists the same file names in the same order as before, so the side loop order hasn't changed.